The result box of a fast fill is rewritten in place while the window quietly checks the listed words. Each rewrite moves the cursor and scrolling, so the user loses the line they picked. Nothing shows which line the menu's word commands will act on. A listed word the user does not want cannot be ruled out, and words already ruled out cannot be reviewed or allowed again. The user should be able to pick a line and keep it through these updates, see it highlighted, ban its word with Delete or the Edit menu's 選んだ語を使わない, and use 使わない語の一覧 to allow words again.

Today `setControlText` simply replaces the text of a multi-line edit. When the dialog rewrites the result list as unconfirmed entries are checked, nothing brings back the user's line or scrolling. The key hook on the result box only decides whether undo and redo keys go to the menu. No key acts on the listed words, and the chosen line looks like any other. For the dialog to act on "the chosen word", the platform has to report the cursor's line, keep that line through refreshes, and make it visible. The `ControlPort` interface therefore gets `refreshControlText` and `currentLine`, and `DialogPort` gets `runBannedWords`.

For the refresh, I keep the entry rather than the line number. Lines disappear between refreshes as unconfirmed words drop out, so an old line number would usually land on a different word. Before replacing the text I take the first space-separated word of the cursor's block, the line number and the scroll bar value. Afterwards I look for a block whose first word matches and move the cursor there. If the word is gone, for example because it was just banned, I fall back to the old line clamped to `blockCount() - 1`. The search is skipped when the chosen line was empty, so an empty first word cannot match a blank block. The scroll value is restored after `setTextCursor`, because setting the cursor may scroll to it and the user should stay where they left the view. For any control that is not a `QPlainTextEdit`, `refreshControlText` just calls `setControlText`.

To highlight the line, a `cursorPositionChanged` connection sets a single full-width extra selection at the cursor, with the selection itself cleared and the palette's `AlternateBase` as background. This uses the existing theme instead of a hard-coded colour. Only plain Delete, with no modifiers, is intercepted in the existing event hook. It is routed through `guarded` to `OnCommand(IdBanWord)`, so it does exactly what the new menu item does. Other keys still reach `leavesUndoKeyToMenu` as before. Plain Delete is taken over for this, since the box lists words and is not text to edit.

The banned-words box is a `QDialog` with a wrapping, selectable note that ends in the list file's path, and a `QListWidget` named `bannedWords` with extended selection. It has an allow button that starts disabled and is enabled only while something is selected, plus a close button. It runs under `ModalBox`, like the other boxes. On accept I return entries from the caller's `words` vector by row instead of converting the item text back. That way the Shift_JIS bytes match exactly what was banned, even if a round trip through `QString` would not be exact.

The other platforms must follow the interface. The headless platform treats a refresh as a plain set, reports line 0 and allows nothing. The scripted platform counts refreshes, serves scripted current lines and queues answers to the banned-words box. The Edit menu needs entries for `IdBanWord` and `IdBannedWords`. The dialog side, which calls these methods and keeps the banned list, still needs its own look.

Tests should pin down several things. After a fast fill, the user clicks an unconfirmed line such as カモメ and waits for the checks. The cursor should still be on カモメ at its new block. There should be exactly one extra selection, on that block. Plain Delete should ban カモメ and the refreshed list should drop the words that depended on it. A second test should open the box with three banned words, select two and press the allow button, leaving only the unselected word banned.